Searching for a rare name across a resident pair is slow. The scan has no way to jump from a candidate's position in the names buffer to the directory that holds it, or to recover the folder count before a directory. So it walks directory by directory. Skipping straight to the directories that hold candidates would make rare-key searches much faster.

Today each Dir record carries only idxOffset, firstEntry and its own folders count. The trailing sentinel's firstEntry is the total number of entries. A candidate finder works over the flat names buffer, so a hit there is a byte offset. Mapping that back to a directory means going through firstEntry and nameAt, and the running folder count up to that directory has to be summed as the scan goes. That is what forces a linear walk. I'll add nameStart, the offset of a directory's first name in names(), and foldersBefore, the prefix sum of folders over the earlier directories. Then the directory that holds an offset can be found by a galloping or binary search, and a jumped-to directory's folder count is known without a walk.

The sentinel must also carry nameStart as the end of the last name and foldersBefore as the total. That keeps [dirs[d].nameStart, dirs[d+1].nameStart) valid for the final directory. I'll update the header comment to say so. layOut has to fill both fields while laying out records and keep a running folders total. Empty directories share a nameStart with the next one, so the search has to choose the last directory whose start is at or before the offset. A test should check both sentinel values, empty directories, and that the jumped scan counts the same as the linear one.